Several reports now query the live journal together with its archive in one statement, so the same named placeholder, such as the account number, appears twice. These statements go through Sql::exec and are kept and reused per connection. Nothing checks that a kept statement with a repeated placeholder still gets every occurrence bound correctly when it runs again with other values. Nothing checks either that a value bound on an earlier run but left out now comes back as NULL and not stale. I want this pinned down on SQLite, MariaDB and PostgreSQL, because a silent mistake here puts wrong rows into closing documents.

Sql::exec takes a statement text and a list of Sql::Bindings and runs it through a Sql::Query. The statement is kept per connection and reused, and Sql::keptStatements reports how many there are. The existing tests cover kept statements surviving transactions and a reopen, and a kept statement holding nothing on another station. None of them covers a statement that names one placeholder twice. The cash-up's journal source joins Journal and JournalArchive in a UNION ALL with the same condition on each side, so this case is real. Named placeholders are probably expanded to positional ones on some drivers, and a repeated name is where that expansion and a cached statement could drift apart.

The second risk is leftover bindings. A kept statement remembers what it was last given. If a run leaves an optional placeholder unbound, the earlier value could silently apply. The intended meaning is NULL, and I want that stated in a test rather than assumed.

I'll add a backend-parameterised test in this suite rather than lean on report tests. Report tests would show a wrong total without saying why. The test fills the normal rows plus archived rows for two accounts. It then runs one query several times. The account placeholder appears in both halves of a UNION ALL, and an optional skip value sits under COALESCE, so NULL excludes nothing. The runs alternate accounts, and some bind skip while others leave it out. One run binds skip for account 1. A later run leaves it out for account 1 and must return every row, which proves the earlier value did not carry over. A later run binds a different skip.

Each run uses a fresh Sql::Query. I check that q.result() is the same object every time, so the statement really comes from the cache and isn't prepared anew. At the end Sql::keptStatements must be 1. I order by the first column so the row comparison doesn't depend on backend ordering. I read descriptions through Sql::code so fixed-width codes compare cleanly on every backend.